In the demo store setup, the CXA printer is the only printer whose address is a local device path rather than a network endpoint like its siblings. On a machine without that device, printing to CXA fails. It should be reachable the same way as the other demo printers.

The function addStoreSetup writes a mapping from printer codes to addresses. COZ, BAR, EXP, COZBK and BARBK all point at 127.0.0.1 on ports in the 9100 and 9110 ranges. CXA, though, points at /dev/usb/lp0. That path probably exists only on a box with a USB printer attached, so a demo run that sends a job to CXA cannot reach anything. Giving CXA the next free port in the 9100 series, 9103, after 9100 to 9102, makes it consistent with its siblings. A local listener can then capture its output like the others. I keep the other entries as they are.

This matters more now because the terminal parameters change NRSEQIMPRLOJA1 and NRSEQIMPRLOJA2 to "04", the till's own printer. Products without a printer of their own then fall back to it. Whether "04" maps to CXA in this setup still needs a look. A test should check that every printer in the demo setup, CXA included, has a host:port address, and that the fallback sequence resolves to an address.